Callers across the code reach straight into the detector state's seen-code set, count, callbacks and mutex. Each caller has to remember the locking on its own, and a missed lock races with the scanning thread. The state should look after its own locking and expose only plain operations. The benchmark should stop depending on the internals.

The benchmark's measure loop clears scanner.seenCodes directly between iterations and reads scanner.codeCount for the "accepted" counter. The detection path used to take state.stateMutex itself, insert into seenCodes, bump codeCount and fire codeCallback. So the invariant "touch these only under the lock" lived with the callers. The benchmark's direct access also skips the lock entirely. Once DetectorState owns its mutex and gives out forgetCodes() and count(), both of which lock internally, the field access in this file no longer fits. The members are probably private now, so it may not even compile.

Here the change is simply to call scanner.forgetCodes() inside the paused section and scanner.count() for the counter. Timing is unchanged because the clear stays inside PauseTiming. The fuzzer, the detection code and the acceptance tests change the same way. A test should pin down that count() tracks accepted codes, that hasSeen reports inserted text, and that forgetCodes clears the seen set without resetting the count.